The evaluation budget for balancing is stored in two places. The draw commands keep their own copy for the Balance button, and the contest commands keep another for the balanced redraw. Today the two agree only because every change goes through the draw commands' setter. If the contest side's budget is changed any other way, Balance quietly spends a stale number. I want one budget that both Balance and the balanced redraw read, so they cannot drift apart. While in this area, the balancer for the current draw is built in three separate places and should be built in one.

Right now `DrawCommands` has its own `m_budget`, which starts at `BalanceSettings::DefaultBudget`. `setBudget` writes that member and also passes the value on through `m_contest.setBalanceBudget`. `balanceClicked` fills `job.settings.budget` from `m_budget`, while the contest commands keep their own `m_balanceBudget` for the balanced redraw. That is two copies kept in step by convention only. I'll make the contest commands the single owner. I give them a `balanceBudget()` getter, turn `setBudget` into a one-line forward, drop `m_budget`, and have `balanceClicked` read the budget from `m_contest`. The other way round, where the draw commands own the value and the contest asks them for it, would need a back-reference or a callback. The contest already stores the value, so it should own it.

One edge case needs checking. Before anyone calls `setBudget`, Balance used `DefaultBudget`. Afterwards it uses whatever `m_balanceBudget` starts at, which its comment calls "the draw's default unless set". I still need to confirm that initial value really equals `BalanceSettings::DefaultBudget`; otherwise the first Balance run changes its behaviour. I also need to check any caller that relied on `DrawCommands` holding the value itself.

`figuresText`, `reportText` and `meetings` each build `ContestBalancer(current.contest(), m_contest.sharedFrequencies(), ZoneModeText::fromSetting(...))` by hand. I'll put that in one private `balancerOf(const CurrentDraw&)` that returns the balancer by value. The balancer is probably built on `current.contest()` by reference, so the caller has to keep `current` alive for as long as the balancer is used. Every caller already holds `current` in a local, and I'll note this lifetime rule in the header comment.

Tests should check three things: after `setBudget(n)`, the job's budget is `n`; a budget set directly on the contest commands also reaches the Balance job; and with no setter call the job gets the default budget.